When a locked dossier is opened from the assistant while a screen other than the dashboard is showing, such as the Pôle emploi or contracts screen, that screen stays visible. It is emptied, but its buttons still respond, and the unlock pane does not appear. A locked dossier should always show the unlock pane. The file manager already shows its own pane and should stay as it is. Every other screen should give way to the dashboard's pane.

Today `openedFileIsProtected` sets the lock image and prepares the protected pane. It then lays that pane over the dashboard's item view, the one found by the identifier "tabTDB". It never changes which tab is selected. If the user is on "tabPoleEmploi" or "tabContrats" when the assistant opens a locked dossier, the pane sits on a tab nobody is looking at. The visible screen has been emptied of data but its buttons are still live. The file manager is the exception, because it lays its own pane. I could lay the pane over whichever item view is currently selected. But the dashboard is the single place the pane is prepared for, and showing it is the simplest consistent fix. So after laying the pane I select "tabTDB" unless the selected identifier is "tabFichiers".

The test first opens an ordinary dossier. Then, for each of "tabPoleEmploi", "tabContrats" and "tabFichiers", it switches to that tab with `afficheTab` and opens the locked dossier through `filesTab()->openFile`. It checks that the gate is closed. The selected tab must be "tabFichiers" for the file manager and "tabTDB" for the other two. The overlay must be laid on `protectedViewController()`. Each iteration then types the password and unlocks, so the next one starts from an open gate. That also shows that unlocking after the forced switch still works.